Autosave failures are silent today. When the autosave folder cannot be made, or the record or the copy cannot be written, the program only logs a line. The user goes on believing the unsaved changes are protected when they are not. Users should be told once, on the affected box, when autosave fails. The last good copy should be kept.

Right now Autosaver::autosave returns with only a log line if mkpath on the folder fails. Otherwise it picks a copy path the first time, writes the record, then has the box write its copy, and logs any failure. Nothing reaches the user. A first attempt that fails can also leave a record, and maybe a partial copy, behind, and those could be offered at the next start. I'll move the writing into writeCopy, which returns a Status, so that autosave can react to one result. On failure it logs as before. If this was the first copy, it removes what was made and clears copyPath, so no half-made copy is offered later. An earlier good copy is left alone. Then the box's UI shows an alert with a fixed message and the error text.

To avoid an alert on every timer tick, Watched gets a failureShown flag. The flag is set when the alert is shown and cleared on the next success, so a later failure alerts again. The header also needs Result.h for Status. Tests should pin down several things. A repeated failure alerts only once, and success re-arms the alert. A first-copy failure leaves no copy or record. A failure after a good copy keeps that copy.